The dialog tests pin each dialog's window title, such as "Verwendungen" and "Umbenennen", as exact German strings. They should stop asserting titles and check only what the dialogs do, so that rewording or translating a title no longer breaks tests that are not about titles.

Inside each driveModal callback, the usages test compares fenster.windowTitle() to "Verwendungen" and the rename test compares it to "Umbenennen". Neither test is about the title. One checks the rows of the "Liste" tree, and the other checks that "Raum" is hidden and how "Neu" reacts to a name that is already taken. A title check therefore adds a failure point that has nothing to do with the behaviour under test. I drop these asserts. I do not move them into a single title test, because I don't want a fixed string to be part of the contract at all.

The same cleanup covers the other dialog tests. The shortcut dialog's "Tastenkürzel" check goes. The zoom check keeps only the size comparison against QSize(50, 40), written as a QCOMPARE so a failure prints the actual value. Whatever stays should pin content and behaviour: the listed rows, control visibility, the rename rejection, and sizes.